Today the code that writes and migrates SQLite site database files also decides whether a path is a postgresql:// location and hands it to the PostgreSQL code, and the opener in the database layer turns such locations away itself. The file layer should deal with files only. The choice between a file and a server should live in the one place that already tells site files from site databases.

Right now WriteSiteDatabase in the database writer calls pg::IsLocation on the path's name and returns pg::WriteSite before any file work starts. MigrateSiteDatabase in the tables code does the same with pg::Migrate. OpenSiteDatabase refuses a PostgreSQL location with a "not yet a site on a PostgreSQL server" failure. So the SQLite layer includes the pg headers in two files and depends on them in three places. The site handle source already claims to be the one place that tells kinds of sites apart, so I move the routing there. WriteSiteDatabase, including the one-argument overload that passes one job, and MigrateSiteDatabase go into that file. They check pg::IsLocation and otherwise call new db-namespace file-only functions, which are declared in SiteDb.h.

OpenSiteDatabase drops its PostgreSQL check. The only caller I know of that needs it is the server's SiteConnection::Open, so I move the same failure message there, ahead of the call to OpenSiteDatabase. Any other caller of OpenSiteDatabase that might get a URI still needs a look. Tests should pin down three things: a postgresql:// name still reaches the pg path for both write and migrate, a plain path still writes and migrates a file, and the server still refuses a URI with the same message.